Today a container that lies inside another one (a BSP inside a PAK, say) cannot be browsed in place. The user has to extract it first and then open the copy. Users want to open such an entry directly and step back up to any outer level. They also want to open a path like "pak0.pak/maps/e1m1.bsp" straight away. The window should show where they are, and edits must not be offered for a nested container.

Right now Document::detect assumes the path is a real file. It reads the file's bytes with openFileBytes, detects the kind from those bytes and the filename, and sets bytes_, path_ and kind_. Nothing records that a container came from inside another one, so every open starts over from a file on disk.

I'll keep a stack outer_ of OpenedLevel values. Each holds an outer container with the entry the next level is, the file first. detect keeps the plain-file path when the path exists or has no parent; in that case it clears outer_. Otherwise openPath walks the levels. The innermost level is popped, and its bytes, path and kind become the document's.

detectEntry wraps the open reader and calls openEntry, which throws when the entry is no container. It pushes onto outer_ only after that succeeds, so a failure changes nothing. detectLevel(depth) rejects a depth that is not below outer_.size(). It truncates outer_ and returns the entry it was left by, so the window can select it again. levelNames gives the names for the breadcrumb and title: the file's name, then each entry's name.

Editing needs a guard, because saving a nested container would mean rewriting the outer file. startEditing should therefore skip the edit when nested() is true.

Tests should check several things. A failed detectEntry must leave the state untouched. detectLevel must return the right entry and reject an out-of-range depth. The names and the read-only state must match the depth of the path.